Saving and loading a project writes every persistent instance's UUID, plus a "found" note, into the log at info level. The same happens across the app with key presses, header fields and intermediate values. This buries real messages under chatter. Keep these traces, but only at debug verbosity.

In SaveProjectInstances, every persistent instance logs its UUID string through tvp::LogInfo. When a directory with that name already exists under instances, it also logs "       - found". LoadProjectInstances logs each child entry's name the same way. A large project therefore adds one or two info lines per instance on every save and load. These are developer traces, not events a user needs. The fix is to move them to tvp::LogDebug with the same text. I am not deleting them, because they still help when a load goes wrong. The skip-on-found logic and the SaveToProject call stay as they are.

The same demotion applies elsewhere: key-press logging, DDVal header size and CRC, move-plane diagnostics, material-config traces, and the bottom-height values, which use LogDebugList for the argument list. Real problems stay at info or error level, for example the ApplyMatConfig precondition message. In the CompareTrees hot loop the call sits behind LogDebugEnabled, so the string is only built when debug output is on. Here the calls run once per instance, so no guard is needed. A test should check that at default verbosity the UUIDs do not appear in the log, and that they do appear with debug enabled.